Code outside the Linux backend has no platform-neutral way to reach the USB bus; it has to call the Linux-specific accessor directly. I want a neutral entry point for the platform's bus, and the shared USB error helpers should not sit in Linux-only code.

Right now this file holds two generic helpers. USBError wraps a code and text into a typed common::Error carrying USBErrorCode, and USBErrorNumber reads that code back out. It also defines LinuxUSB(), which returns a static LinuxBus built from QUILLORA_SIM_ROOT and default USBTiming. Any caller that wants "the system's bus" has to name LinuxUSB, which ties portable code to Linux. The error helpers have nothing to do with Linux either, so any other backend would need them too.

I'll add SystemUSB() here, returning LinuxUSB(). Callers then depend only on the neutral name, and another platform can give its own definition. I'm not renaming LinuxUSB, because existing callers probably still use it. The two error helpers move out of this file into shared code, probably next to the USBErrorCode declaration. I need to check that that file is compiled everywhere and that the declarations stay in the header, so callers still link. Tests should check that SystemUSB() returns the same object as LinuxUSB(), and that USBError followed by USBErrorNumber round-trips the code. An error without USBErrorCode should still give nullopt.